Two test fixtures each build a box-shaped pick mesh by hand. Each one repeats the same Mesh::set_data call with a long list of magic arguments, and each keeps its own float storage alive for the mesh. The box-mesh setup should exist once, shared by the tests, so the fixtures stay short and cannot drift apart.

In PickingTest::add_box I currently turn the half extents into low and high corners. I push those six floats into a fixture-owned _positions vector of unique_ptr'd vectors, because the mesh reads its positions from that buffer for as long as it lives. Then I call set_data with 2 vertices, a 3-float stride, VERTEX_P and static draw flags, and attach the mesh through a MeshRenderComponent. The scene-node binding fixture does the same thing with a fixed _corners array of ±50. The duplication exists because each fixture has to own the backing memory somewhere.

I'll move this into one shared support helper that takes an entity and two corners. Both fixtures then drop their mesh and mesh_render_component includes, their <vector> includes, and their storage members. The helper now has to keep the position data alive itself, so I need to check that it really does. A dangling buffer would quietly break picking. The existing picking and click-handler tests should still pass unchanged, and that is what confirms the boxes still get hit.